Double-clicking an archive that sits inside the open archive currently hands it to another application instead of opening it in the window. It should open in place, read-only, with the outer archive named in the path bar. Its temporary copy should not show up in recent files and should be cleaned up when another archive replaces it, when the archive is closed, or when it fails to open.

Today `openSelected` sends any non-folder entry to `openWithDefaultApp`, so an inner zip leaves the window. The plan is to extract it to a private folder and load that copy through `loadArchive`. Meanwhile the controller keeps two slots, `openingNested` for the copy being listed and `nested` for the one on screen. In `loadArchive`'s finished callback, a successful listing whose path equals `openingNested->copy` moves that slot into `nested`. It also sets `session->archive.openedFrom` and refreshes the path bar and toolbar, so `readOnlyReason` and the outer-archive label take effect. Any other outcome for that path drops the copy at once. I do this before the wrong-password retry logic. That retry probably can't apply here anyway, since a fresh copy has no remembered password, but I should check.

`adopt` currently calls `Recents::add` unconditionally. It has to skip the copy, because that file disappears after the session. Cleanup hooks into `showOpened`, which drops `nested` when the shown path is no longer the copy, and into `showClosed`, which always drops it. I compare against the path instead of always dropping, because `showOpened` probably also runs for the nested copy itself.

A test should cover several things:
- opening inner.zip lists its entries and nothing goes to an external app;
- `openedFrom` equals the outer path;
- the copy is missing from Recents and the read-only reason reads 压缩包中的压缩包只能读取，不能修改;
- reopening the outer archive removes the copy's folder and hides the label;
- a copy that fails to list leaves no vellox-nested-* folder behind and raises the engine's alert.